When a cover picture's file is replaced with a different image, or deleted, after the design has loaded it, enlarging the picture's box makes the screen read the file again. The preview can then show the new picture, or a mix of old and new, in place of the one actually loaded. The screen should keep showing only the loaded picture until it is deliberately loaded again.

Today `CoverImage::screenPart` re-decodes from `path_` whenever the cached `screen_` is smaller than what the box now needs. That happens both for the whole-picture target from `screenTarget` and for a partial view sized by `need`. The only check is that `path_` is not empty. So if another picture has taken that file name since loading, growing the box pulls its pixels into `screen_`. A later partial request can then combine them with pixels from the original load. I want each re-read to require that the file is still the one loaded. I'll compute a `sameFile` flag once at the top, by comparing `stampOf(path_)` with the stored `stamp_`, and use it in both re-decode branches so neither path can slip through. When the file has changed or is gone, `screen_` keeps its current, possibly lower-resolution, copy. A slightly blurry image is better than a wrong one. On a whole-picture request I'll also clear `detail_`, so a leftover cached detail image is probably not reused alongside it.

The test should load a picture, then overwrite or delete the file. It should enlarge the box past the decoded copy (for example, set the size field to 400) and paint the client area, then print to PDF. It should pin down that neither the painting nor the PDF shows the replacement picture, and that a deleted file causes no failure.